Deleting some logs from a handheld tab first copies every log of that tab into the logbook, not only the logs being deleted. This reads and writes logs nobody asked about and stores entries that should not be there. Only the logs on the chosen lines should be held before the handheld changes; an unrestricted delete still holds all of them.

Today `holdKind` always calls `Pull::pullKind` for the whole kind. Each index record that is not already held gets its scans read and is written into the logbook. Afterwards, any held log of the kind that is still on the handheld but was not seen is marked gone. `holdInLogbook` already knows the lines (none meaning all), and it already uses them to decide which unreadable positions count. It never passes them down, though, so the delete test ends up with all 5 logs held when only 2 were touched.

I will give `holdKind` an optional vector of line positions, defaulting to nullopt so existing callers keep their behaviour. It forwards that list to `pullKind` as a pointer. Inside the loop, a log that is already held still counts as held. A log that is not held and whose position is not on the list is skipped before the quiet check and before any scan read. When a list is given, the final "marked gone" sweep has to be skipped as well, because logs that were never read must not be declared gone. `holdInLogbook` then passes its `lines` through, and its comment has to say lines instead of "every log of the tab". The test should pin down that only the two chosen logs end up in the logbook, and that each keeps all its scans.